The word-list benchmarks cover importing a large CSV and round-tripping 10,000 words through each export format, but nothing measures the list editor itself on a big list. Learners open lists of tens of thousands of entries, search as they type, edit one entry and save, and that path has no timing at all today. A slowdown in loading, searching or saving a large list in the editor would go unnoticed. I want a benchmark that exercises that editing session at 50,000 entries and reports how many matches the searches return.

This file already builds benchmark fixtures from MakeEntries with a fixed seed, writes them into a QTemporaryDir, and times whole workflows in milliseconds with real time. ImportCsv50k and RoundTrip10k do this for import and export, but the editor's document model has no coverage. I want one more benchmark in the same style, against the editor's ListDocument, over a 50,000-entry list. That matches the import benchmark's size so the two numbers can be compared.

I build the list file once, outside the timed loop. I turn each entry into a line with EntryLine, encode the lines as GB18030 with EncodeLines, and write the file with WriteFileAtomically. GB18030 is chosen on purpose so loading and saving go through a non-UTF-8 codec, the harder case. Each iteration then does what a user does: Load, then Search for "a" and then "ab" as if typing two letters, then fetch entry 100, append a CJK suffix to its explanation, Change it, and Save with no parent widget. Building a fresh ListDocument inside the loop means opening the list is part of the cost, which is the point. The same file is saved again on every iteration. The explanation grows by one suffix per iteration, which is a negligible drift.

If Load or Save fails, I call SkipWithError and break out of the loop, so a broken editor does not produce a misleading timing. The summed search hit count goes into a "found" counter. That makes a change in search semantics visible alongside the time. I need to add the listeditor header include and a sentence to the file's opening comment. I still need to check that ListDocument exposes Load, Search, Entry, Change and Save with these signatures, and that Save accepts nullptr.